When the desktop window loses focus, the shell stops updating the game at once. Anything already in motion freezes partway: a level's opening fade is stuck near black, and the pause panel that a focus loss opens never finishes coming in over the dimmed level. The unfocused window should let what is on its way arrive and be shown. It should keep updating and drawing until the game says its picture has settled, and only then idle. A game that never settles must still stop after a bounded amount of update time, so an unfocused window cannot keep running indefinitely.

Right now `SdlApplication::Run` decides everything from `host_->IsActive()`. When the host is inactive, the loop sleeps 20 ms, resets `lastUpdateTicks_` and skips `game_->Update`. It draws only if `redrawNeeded_` is set or a scripted shot falls on that frame. That keeps an idle unfocused window cheap, but it also cuts off anything mid-way. The frame drawn at the moment of the loss is the last one, so a fade or the incoming pause panel stays wherever that frame left it.

The shell cannot tell by itself whether the picture is still changing. Only the game knows that a fade is running or a panel is sliding in. So I want the game to answer that through a virtual `Settling()`. The loop then runs whenever the host is active or the shell is settling. A simpler option would be to run a fixed number of frames after the loss, but that count would be arbitrary: either too short for a long fade or wasteful for a short one. Asking the game lets it idle as soon as there is nothing left to show.

A game that always reports settling must not keep an unfocused window busy. So while unfocused I add each update's seconds to a `settlingSeconds_` total and stop once it reaches `MaxSettlingSeconds`. I count update time rather than wall-clock time so that a fixed `--frame-time` makes the bound exact and testable. The count probably has to start again at each focus loss, or a second loss would begin with the budget already used up; I need to check where that reset belongs. The draw condition has to change too. It should draw while running unfocused and keep its present exceptions, for a lost picture or a shot, once settled. I also want one expression for the seconds so the same value goes to `Update` and to the total.

The shell test should use a probe game that resets its own count on `OnDeactivated` and reports settling for a set number of updates, or forever. The test gains focus on frame 0 and loses it on frame 3 through the renderer's target hook. For the first case, settling after 12 updates at a 0.02 frame time, exactly 12 updates should follow the loss. For the case that never settles, at a 0.5 frame time, the number of updates should be `MaxSettlingSeconds / 0.5`. In both cases the frames drawn after the loss should be one more than those updates, because the frame being drawn at the loss is counted too. Every update from the loss onward should receive the fixed frame time.

Beyond the shell, I want a program-level check that a level whose opening fade was interrupted still fades in. It should also check that the panel a focus loss opens matches the picture the back key's pause shows. That needs the real game's `Settling()` to cover its fade and its panel transition, which is still to be written and confirmed.